Two security descriptors that serialize to identical bytes can compare unequal. The control getter also returns the raw stored word, which can disagree with what the descriptor actually writes. Equality and the reported control word should both follow the effective, written control word.

Today `control()` returns `m_control` as it was last set. `bytes()` works out the real word by itself: it forces `SE_SELF_RELATIVE`, and it sets or clears `SE_DACL_PRESENT` and `SE_SACL_PRESENT` from `m_daclState` and `m_saclPresent`. The defaulted `operator==` compares `m_control` raw. So a descriptor where someone passed stale PRESENT bits to `setControl`, or cleared `SE_SELF_RELATIVE`, is unequal to one that writes exactly the same bytes. `copyDaclFrom` has the same flaw, because it copies the DACL control bits out of the other descriptor's raw `m_control`.

I could normalize inside `setControl`, but state changes after that call would put the stored bits out of date again. Instead I'll compute the effective word in `control()`, have `bytes()` call it, and write `operator==` by hand. It compares `control()` and then every other field: owner, group, both SACL fields and both DACL fields. `copyDaclFrom` should read `other.control()`. Tests should check that stale or missing PRESENT and `SE_SELF_RELATIVE` bits do not change equality, and that `control()` matches the word in `bytes()`.